Survey files are starting to keep group tables of their own, next to the counts table, so that statistics can be counted from groups. Nothing keeps these tables from being listed as user tables, opened by name, created by users, or given a kept count. They should stay as hidden as the counts table, so users never see them or write into them.

Today estTableComptes hides exactly one internal table, kTableComptes, and it compares without regard to ASCII letter case, because SQLite matches names that way. tenirLesComptes skips that table when it walks sqlite_master for tables with the hidden key. Other places probably lean on the same test: the table listing, the exact-name lookup, and the refusal in Execute of a reserved table name. The file now also keeps kTableGroupes and kTableGroupesTenus, and each of them needs the same treatment. I could add two more predicates and call all three everywhere. Instead I turn the one test into estTableCachee, which loops over the three names with the same case-insensitive compare. That way every caller hides, refuses and skips all internal tables through one list.

The group tables must not get counts of their own either, so skipping them in tenirLesComptes matters. The callers in the other files need the new name too. Tests should check that listing, nomExact and Execute treat each group table the same as the counts table, whatever the letter case.